Checking whether a text pointer lies in an XML document's own copy of the input bytes (`XmlDocument::InOwnBuffer`) happens on the text-reading path. Today that check is an out-of-line call that reaches into the private implementation object on every call, which adds avoidable cost there. I want the check to be cheap enough for the compiler to inline, with exactly the same results as now.

Right now `Impl` holds both the copied `buffer` and its `size`. `InOwnBuffer` lives in the source file and reads both through `impl_`. It tests whether `raw` falls in the half-open range from the buffer start to start plus size, using an unsigned difference after an explicit `at >= begin` check. Because `Impl` is opaque in the header, callers can never inline this. One option is to expose `Impl` in the header, but that would pull pugixml's document type into every includer. A smaller move is to keep a plain copy of the buffer pointer and the byte count directly in `XmlDocument`. Then `InOwnBuffer` can be defined in the class body, and `Impl::size` is no longer needed. The pointer stays valid because the buffer is owned by `impl_` for the document's whole life, and moving the `unique_ptr` does not relocate the allocation.

I set `own_` and `ownSize_` right after the buffer is allocated and filled, before parsing. Empty input gives `ownSize_` of zero, so the check is always false. I still need to look at whether `XmlDocument` is movable. If it is, a moved-from object would keep a stale `own_`, which is probably harmless but worth knowing.

A test should cover these cases:
- A pointer to the first and last input bytes returns true.
- The pointer one past the end, which is the first read-ahead zero, returns false.
- `nullptr` returns false.
- Text from wide input, which the parser converts into its own buffer, returns false.